The open-failure tests work out how much memory is freed when the old document closes, and they set the budget to leave exactly the free memory each case asks for. Device bitmaps now count against the memory budget, but the tests' figure for the old document still leaves out its display bitmap. So the budget they set is off by that bitmap's size, and the "little free memory" cases do not test what they claim to.

Right now the test takes the room freed by the old document to be GlobalSize(ImageDib) plus GlobalSize(DisplayInfo). It then sets the budget to PlatformGlobalBytesInUse() minus that figure plus c.freeMemory. PlatformGlobalBytesInUse now counts reservations as well as global blocks. Creating a bitmap reserves width × height × (4 for 24-bit storage, else 1), so the open document's DisplayBitmap is already in the in-use total. Leaving it out of oldDocument makes the budget come out looser than c.freeMemory.

The simplest fix is to ask GDI for the bitmap's size with GetObject and add bmWidth × bmHeight, one byte a pixel on this test screen. I guard on DisplayBitmap being non-null and on GetObject succeeding. I do the multiplication in uint64_t. I don't model 24-bit storage, since this screen isn't 24-bit. oldDocument stops being const.